A ".mcds" record file can hold one block of an image code line at the line's own address, which is the older form of a code line, and hold the following block in the other view of the same memory, cached or non-cached. When an instruction straddles those two blocks, the decoding notes the second block as empty, so the instruction's later bytes go missing. The file's code should be read whole across such a boundary, just as the file's own code reader now reads it. ELF sources should keep their present behaviour.

In mNoteImageCode I step block by block from addr & ~(B - 1) up to the block that holds last. For each block I map it to a device-access address d, and if mInTrace.has_image_block(d, b) is false I fill a CodeBlock. Each byte comes from the first source in s.elf whose get_code_value answers MDM_CONT_VALID_VALUE, and then note_image_block stores it. A ".mcds" file that holds the second block only in the other view answers nothing at b. The block I note is then zero with mask 0, and the tail of a straddling instruction is lost.

The fix I want is this. When a block after the first block comes back with an empty mask, I also note the aliased address that CMcdsDeviceAddrRangeDes::is_aliased_segment_addr gives for it. I do this only when mMcdsSource is one of the sources in s.elf. ELF files do not hold code this way, so their blocks must stay as the lookup read them. To avoid noting the block logic twice, I move the per-block work into a local lambda. It notes the block at b and returns its mask, and it returns ~0u when the block was already there, so a block noted earlier never counts as empty.

The first block is left alone on purpose. The file reader only looks in the other view for i > 0, meaning behind the first byte, and the view the address was asked in has to win at the start. I also could not simply retry the lookup with a different address in the same CodeBlock. The noted block belongs to its own image address, and the other-view block has a different address, so it has to be noted under that address with its own d mapping. I keep the loop's existing end condition and wraparound guard, b + B < b, as they are.

A test should load a ".mcds" file that mixes the older code line form with newer lines. One block should sit at the line address and the next in the other view. The decoding should match the decoding of the file as written, with the straddling instruction read in full. Alongside this, the file reader's mReadCode needs the same fallback to the other view, which probably belongs in the same piece of work.